The bench and engine tests build XModem control bytes from the engine's own protocol header. Any mistake in those constants would be echoed on both sides and go unnoticed. This cancel-latency bench also draws its random pauses from the standard library's distributions, whose output can differ between implementations. Tests and benches should define the wire bytes independently and produce reproducible pauses from a fixed seed.

Right now this bench seeds a std::mt19937 with 20240607 and feeds it through std::uniform_real_distribution to get a pause in [0, spanMs/1000) seconds. The engine is fine with that, but uniform_real_distribution's algorithm is implementation-defined, so the same seed can give different pauses with different toolchains. I'm switching to the project's sim::Random, keeping the same seed, and turning one 64-bit draw into a double myself. I take the top 53 bits, scale by 2^-53 and multiply by spanMs/1000. That stays strictly below the span and spreads evenly, and the header says so. This assumes Next() returns 64 bits, which I should confirm before relying on the shift by 11.

The writing trial sends the receiver's "C" and then one ACK per kilobyte of the 4 MiB image. It currently builds those from xmodem::ACK and a "C" string literal. I'll use wire::Bytes with the test-side constants kCrcAsk and kAck from the shared xmodem_bytes support header. That way the test states the protocol on its own instead of borrowing the engine's values. The peer's fd accessor is now Fd() rather than MasterFd(), so that call changes too. Other benches and tests get the same swap, and dialogue, cancel, console and rx tests must build against it. The existing cancel and console tests, which check exact host bytes, should still pass and pin the constants down.